The benchmark suite times single-page rendering and layout, but it has no measure of the heaviest job a teacher runs: "Versions différentes" for a whole class. That job generates 30 versions of a worksheet, then writes every pupil sheet and the answer keys into one PDF. Without a benchmark for it, slowdowns in generation or in the multi-sheet PDF output go unseen. The suite should time this job end to end and report how many sheets it produces.

The existing benchmarks in this file, such as BM_RenderLayoutOnly, work on a single page and its layout. The versions path now goes through MakeVersions and then out to PDF, and the PDF writer can take a PrintPlan that records the sheets it lays out. That is where a class-sized run spends its time, and nothing measures it. I want a benchmark that reproduces the real teacher action. It builds a Document from the installed fonts, loads the kFarm word list, sets a 12-cell grid and turns on Direction2. Each iteration then calls MakeVersions with 30 versions and seed 7, and writes the pages with WritePagesPdf into a QTemporaryDir.

I use a fixed seed so that every iteration, and every run, generates the same puzzles. That keeps timings comparable. I measure generation and writing together rather than in two benchmarks, because the user experiences them as one wait. A second benchmark for generation alone could come later if the total moves.

If WritePagesPdf fails, I call SkipWithError so a broken writer does not report a bogus fast time. I also expose plan.sheets.size() as a "sheets" counter. A change in pagination then shows up next to any change in timing. The unit is milliseconds, since this job is far heavier than the microsecond benchmarks. I need includes for Versions.h, PageExport.h, SheetPlan.h, QDir and QTemporaryDir. Writing the file inside the temporary directory keeps runs free of leftover output.